Tree node marks are plain integers and overlay constants today, so tests and view code compare against bare 0, 1, 2 and 3. Readers must remember what each number means, and slips such as passing 1 where a bool is meant go unnoticed. Marks should be a named, type-checked kind everywhere.

Today TreeModel keeps a uint8 overlay per node behind GetOverlay and SetOverlay, and STreeView's GetMark hands back numbers that callers compare with literals. In this test file, AddAlbumTest checks that a mark equals 0. PlayOrderTest calls SetMark with 1 on one line and true on the line before it, for the same kind of call. The numbers only carry meaning through the kOverlay constants or folk memory of 0 none, 1 marked, 2 partly and 3 missing. I will make the mark a scoped enum so that the compiler rejects stray integers. I prefer that to adding more named constants, which would still convert freely to and from int.

The node field, CopyChildren, ForEachInSubtree and the sync and restore paths in STreeView all move to the enum. Tests compare against Mark::None, Mark::Missing and so on, and the Qt test switches from QCOMPARE on unsigned to QVERIFY with ==. MarksTest's helper can keep returning int through a static_cast, with a comment giving the numbering the tree dump uses. While here, I will build the volume label in PlayOrderTest with Volume() rather than spelling out "MUSIC (...)" by hand, and make both SetMark calls there pass true.